The stats tool chooses a reader only by file extension. A GPX or PLT track saved under another extension, or with none, is rejected as unknown type unless the user passes --type. A file that is read but holds no track or route goes by without a word and exits 0. The tool should first recognise files by their content and fall back to the extension. It should report a file that yields nothing as a failure with exit status 1, and update the usage text to describe both behaviours.

Right now the loop in main picks a reader with options->type.value_or(readerOfExtension(path)). When that gives ReaderKind::None it prints a fixed "unknown file type (not .gpx or .plt; use --type)" message, sets kExitUsage and skips the file. Otherwise it calls importFile and ignores the result. So content never plays a part, and an import that finds nothing gives no message. Also, a later import failure can't override an earlier usage error only because of the status == 0 guard. That ordering rule is easy to lose.

I'll move the per-file work into a small readFile helper. It uses --type when given, and otherwise readerForFile(ReaderKind::None, path), which I take to sniff the content and then fall back to the extension. That function and the ImportOutcome value returned by importFile probably live in the library, and I still need to check what each outcome means. NotRecognised prints notRecognisedText with a hint to use --type and returns kExitUsage. NothingFound prints nothingFoundText and returns kExitFailureReported. Any other outcome returns whatever the failure callback set. I'll reuse the shared message texts rather than write new strings, so the tool matches the rest of the program. Main folds the results with std::max so a usage error (2) wins over a reported failure (1). That depends on the constants being ordered that way, which the usage text suggests.

One edge case: when --type is forced and the content doesn't match, the result depends on what importFile reports, so I'll check it. The usage text needs to say "by the content, else by the extension" and count a file with no track or route as exit 1. Tests should cover these: a GPX file with a .txt extension is read, an empty-but-valid file exits 1 with the nothing-found message, an unrecognisable file exits 2, and with mixed files the final status is 2.